When a German, French or other non-English word list is in use, a typed starting word is still checked as plain A–Z English. "Fußball" or "éléphant" is rejected even though the list holds FUSSBALL and ELEPHANT. The starting word should be read by the chosen language's rules, the same way theme words are, and a refusal should name the word as typed and say what it reads as.

Today CheckStartWord takes only the answer. A blank answer means cancelled. Otherwise the answer must be 8 characters, counted as characters rather than bytes, each a-z or A-Z, and it is taken in capitals. The refusal is a plain std::string. So a German list can never get a word with ß or an umlaut as its crossing word, because nothing folds the input the way the word list itself was folded. I will add a Language parameter. For English I keep the current rule. For any other language I fold the answer in any case with FoldTypedWord, the same routine ReadThemeWords now uses, and require that it gives 8 letters A..Z.

The message becomes a Message rather than a string, in line with ThemeWordsReport, so callers and tests go through EnglishText. Edge cases: a word can fold to a different length, as "Fußbälle" folds to FUSSBAELLE. The refusal then has to show both the typed form and the folded form, so the user understands the count. English keeps its own text. Tests should pin down several things: German Fußball is accepted as FUSSBALL, Fußbälle is refused and leaves the start word and the picture unchanged, French éléphant is accepted, and English éléphant is still refused. Every caller of CheckStartWord needs the language passed in, probably from the session's chosen language.